The young goat dialog accepts values no real kid can have, such as an adult weight of 0, an implausible age or an impossible daily gain. Only the weight is checked to be above zero. OK should refuse any out-of-range value, name the field and its allowed range, and keep the dialog open so the user can fix it.

Right now YoungGoatDescription builds its edits with a name, label and decimal count only. PB_TAMAM calls edits.checkNumbers({"SLE_LW"}), so the only thing enforced is that the weight is a number above zero. Age, daily gain and adult weight reach EXPAGE, EXPADG and EXPBWADU with whatever the user typed, including 0. I'm giving every edit a minimum and maximum in its declaration: age 0–24 months, weight 2–80 kg, gain 0–0.4 kg/day, adult weight 30–120 kg. PB_TAMAM then calls edits.checkInputs(), which checks every field against its own range. That is better than adding more names to checkNumbers, because one "above 0" rule can't express these bounds. The ewe dialog gets the same treatment, and its distances stay excluded unless they are handed over.

Tests should pin down several things. A filled-in fresh dialog passes OK. Each out-of-range value is refused, a minus sign included. The refusal message names the field and its range, for example "Adult weight (kg) must lie between 30 and 120; it is 0.00." The focus lands on that field, and every typed text is kept. Existing tests that typed 1 or 4 into adult weight or gain have to move to plausible values.